A writing run of the database writes each data-file page to disk with its own system call. This is slow when many consecutive pages go out at once. Runs of consecutive direct-access records should reach the file in a few gathered writes, with the same bytes on disk as writing each record by itself.

Today the unit I/O layer offers only writeDirect, which writes one record per call. A record shorter than RECL is zero-filled and a longer one is cut at RECL. The page layer is about to hold pages and gather consecutive ones into runs of kGatheredRunBytes. Flushing such a run through writeDirect would cost one call per page. I want a writeDirectRecords entry that takes a first record number and a span of records, and writes them with pwritev, up to 1024 parts a call. That is the UIO_MAXIOV the implementation cites. I am not inventing a buffer copy, since the held page buffers can be handed to pwritev as they are.

Edge cases. Any record shorter than RECL, a non-little-endian host, or RECL of zero falls back to writeDirect record by record, so zero-fill and byte order stay in one place. A short pwritev must resume from the exact byte it stopped at, and EINTR retries. On failure the call returns the first failing status, with the earlier records written and the later ones not. The write-back accounting through unstartedBytes must match writeDirect.

Tests should pin down that the file bytes equal those of per-record writes, including when records are longer than RECL. They should cover a span over 1024 records, the fallback path, and a bad FIRST below 1.